Every coroutine frame that awaits a task, reads the next item of a stream, or yields gets its own inlined copy of the awaiter logic. That logic is the recursion check, the driver hand-off, the promise bookkeeping and building the result. Because the awaiters are templates over the promise type, each body grows with every await it holds, and the hottest per-item path is spread across many instantiations. I want the shared work to exist once, so each frame keeps only a couple of calls. The observable behaviour of next(), task awaits, Python awaits and yields must stay exactly the same.

Today NextAwaiter decides in await_ready whether the generator can simply be resumed. Otherwise it falls to ready_direct() or start(). Its templated await_suspend then does the Driver enter, sets started, driver, consumer and in_flight on the promise, and hands d->next over. TaskAwaiter<P> repeats the same enter, link and result work per promise type. PyAwait::await_resume and the YieldAwaiter methods are inline in the header. All of this is expanded into every coroutine body that uses them, even though little of it depends on the template parameter. Only the promise's PromiseBase part does, and that can be passed in.

My plan is to make NextAwaiter::await_ready always answer false and move the whole decision into one out-of-line step(outer, d). When step returns false, the awaiting frame is resumed at once, so an item that is already there costs nothing extra. The non-direct case calls start() and only suspends if the result is not ready. The direct case sends the rare states (no promise, done, in_flight, closing) to ready_direct(), which I mark cold. The recursion refusal sets error_ inline, so refuse() goes away. On the way back, take() handles the two common outcomes: a C++ generator item when not closing, and a Python iterator item without error. Everything else (end, error, close, refusal) falls to finish(), also cold. For tasks I am adding a non-template TaskAwaitBase that holds a type-erased handle and a PromiseBase pointer, with enter() and result() out of line; TaskAwaiter<P> becomes a thin shell. PyAwait gets an out-of-line result(), and the YieldAwaiter bodies move into the source file. I am marking the per-step entry points (advance, start, suspend, op_step, gen_anext, the Stepping calls) hot.

I considered keeping the inline fast check in await_ready, but that is exactly the code being duplicated. One call that may return false is cheaper overall than a cheap check plus a second call. Some edge cases need care. When start() answers at once, collect() must tolerate an unset d_, and it guards on d_. A refused enter must leave entered_ false so take() reaches finish() and raises the recursion error. While closing, the GeneratorExit still has to move into d->in_error before the resume. TaskAwaiter's constructor must cope with a null handle, and result() must still raise the "moved out" error first.

Tests should pin down that behaviour is unchanged. They should cover: iterating a C++ generator to its end; iterating a Python iterator, including one that yields None; calling next() on a finished generator; hitting the recursion limit on both task awaits and next(); closing during iteration; awaiting a moved-out task; and a task that raises.